When a remote restore runs several downloads side by side and the run ends partway, for example because the server is lost on one file, some later files in the plan have already overwritten the local copies. This happens even though their turn never came. A restore that stops early should leave the destination just as a strictly sequential restore would: every file before the stopping point replaced, every file after it untouched. Otherwise an aborted restore silently destroys local data the user never agreed to lose, and the outcome depends on timing.

Today the restore step hands each file to the pool. The worker creates the parent directory and calls a static helper, `herunterladen`, which goes through `herunterladen_nach`. That function writes into a part file, checks the length against the listed size, closes it, and then immediately puts the part file in place under the final name. The step closure that runs in order only collects the byte count and books the file. So the final rename happens on the worker, whenever the download finishes. If the step for f11 fails and ends the run, downloads for f12 and later may already have replaced the user's files, even with Ueberschreiben::immer in force. The ordering promise of `folge_->schritt` covers the booking but not the visible effect on disk.

I want the worker to stop at a complete, closed part file, and the in-order step to do the replacement. I'll split the network helper into `herunterladen_in_teil`, which returns the part file and byte count, and a separate `einsetzen`. `herunterladen_nach` stays for other callers as those two steps together. If the holder is dropped before `einsetzen`, for instance because the run ended or the result was never fetched, the part file goes away and the local file is unchanged. Creating directories can stay on the worker, since an empty directory does no harm. The static helper disappears. In the step, a failure in `einsetzen` has to go through `fehlschlag` like any other error. Unlike the download failure, there is no `geprueft()` to pass here.

The test should force a mid-run loss at f11 while many later downloads have already finished, with every local file preset to "mine". It should then compare the full content of the destination tree, and that content must be identical with one transfer or with several.